When several threads write to the rotating log at once, their output can interleave mid-line. One thread's partial text gets flushed together with another thread's bytes, so a single log line ends up holding fragments from different writers. Each line in the file should come from exactly one thread, so the log stays readable and parseable under concurrent use.

Right now RotatingLog::Append takes the mutex and pushes each character into one shared pending_ string. It calls WritePending on a newline or when the buffer reaches kLongestLine. The lock only covers a single Append call. A thread that writes half a line and returns leaves those bytes in the shared buffer, and the next Append from another thread continues the same string. That mixes the two threads into one line. To fix it I give each thread its own buffer: pending_ becomes a std::map keyed by std::thread::id, and WritePending takes a pointer to the string it should flush. The rotation check, write, flush and size_ accounting then use that line instead of the shared member.

Keeping a buffer per thread means every thread that ever logged would leave its entry in the map forever. So after each Append I erase the entry once its buffer is empty, and only threads in the middle of a line keep state. Partial text from a thread that never finishes its line is still held back, as before. The header needs <map> and <thread>. A test should have two threads write partial lines in alternation and check that every output line comes from a single thread. It should also check that the map empties once each thread's line is complete.